The type that describes a window's report (template, output name, placeholders and their controls, passes, messages) and each window's accessor for it have a name that reads poorly for what it is; they should be renamed consistently across every form, the export code and the tests. Separately, a list's rule for turning a stored index into a selection can only be applied to the list, not asked about. Callers need to learn the resulting selection without changing the list.

Today `restoreSelection` applies a stored index to a list. Above the last item it selects the last, below 0 it selects nothing, and no reaction runs. That rule is only reachable by applying it. I want a const query on Form, `storedSelection(list, index)`, that returns the selection the index would give, with -1 for none. `restoreSelection` then applies exactly that result, so the rule lives in one place. Tests should pin the boundaries: the last index kept, one past it giving the last, and -1 or lower giving -1. An empty list probably gives -1 for any index, but I still need to check what the clamp does there.

The rename from `ReportSpec`/`reportSpec()` to `ReportRecipe`/`reportRecipe()` is mechanical but wide. The header include changes, the pure virtual in Form changes, and so do the overrides in the blasting, period, ventilation and vibration forms and in the test doubles. `WriteReport` and `ExportReport` take the new type, and local `spec` variables become `recipe`. I am renaming outright instead of keeping an alias, so the old name does not linger. The export header also moves its ooxml include to the document header.